The range window's characteristic chart does not fit well on a small 640×512 screen. The chart has no explanation of which line is which motor and direction, or what the axes mean. The summary table squeezes its two motor rows or makes them scroll. The long header of the last column in the steps table takes too much width. I want a readable window at that size: a compact chart with a legend below it, both motors' summary rows visible at once, and a shorter model column header with the details still available on hover.

Today CharacteristicPlot builds a chart with a minimum height of 150. Both axes are fixed at 0–255 with six major ticks and a grid. The chart's curves get names in retranslate, but nothing in the window says which colour and line style belongs to which motor and direction, or that x is the set-point and y is the steady output. With a 255 ceiling, points at the top of the byte range also sit right on the chart's edge. I will lower the minimum height to 120. Both axes go to 0–280 with seven ticks, so points at the top of the byte range sit inside the frame instead of on the edge. The y axis then drops to four ticks, because a short chart cannot carry many labels.

I could rely on the chart's own curve names, but a separate rich-text line under the chart wraps in a narrow window and is easier to read. So I will add a static legend() that returns HTML. It has a coloured swatch per curve, a solid line for up and a dashed one for down, using the CurveColours for motors A and B, followed by a translated note on the axes. The texts go through toHtmlEscaped. The colours must stay the same as the ones the curves are actually drawn with, which is worth checking in the curve setup. The legend's strings go through PlotTexts::tr, so RangeWindow has to reset the label's text in retranslate along with the plot.

The window side needs a few things. It needs a container holding the chart and a word-wrapped legend label. The summary table gets a fixed height computed from the header height, two rows and room for a horizontal scroll bar. The model header is shortened, and its full text moves into a tooltip. A test should pin down that the legend names all four curves and is valid escaped markup. It should also check that the axis range is 0–280, and that the summary table shows both rows without a vertical scroll bar.